In the image editor, several commands still do nothing: open, save, save selection, print, e-mail, the colour changes, and the transparent background for shaped captures. Wiring them up means the editor needs things that belong to the capture panel or the desktop. These include the shape of the last capture, the panel's busy state, the caption prompt, a clock for file-name templates, a fallback folder, the save and open dialogs, opening a folder in the file browser, and an error box. Every one must work in the real program without extra setup, and tests must be able to replace each one.

Today the completion function for the editor context fills in monitors, settings, the panel commands (ShowSettings, ShowHelp, ShowTutorial, ShowAbout), the clipboard, and two message boxes: Inform and AskYesNoCancel. Anything a caller leaves empty gets a working default. The frame's new commands need more than that. MenuTBClick reads the outline of the shaped capture through ShapedCaptureRegion. Save and print consult and set the panel's Busy flag. Auto-save has to open the output folder and keep that window in front. A failed auto-save shows the capture in the editor. The caption command needs the panel's prompt and bar. Naming needs Now and a FallbackFolder. The dialogs and an error box come through the context as well, so tests can record requests and answer them.

I keep the existing rule that every member left empty gets a real default. A caller that sets nothing gets sensible behaviour. Otherwise I would need null checks at every call site in the frame.

The defaults are mostly no-ops or the real Qt calls. ShapedCaptureRegion returns an empty QRegion, which MenuTBClick already treats as "nothing to do". OpenFolder goes through QDesktopServices with a local-file URL. Now is the current date-time, and FallbackFolder is the home directory. SaveDialog and OpenDialog call the save-image dialog helpers parented on the active window. ShowError is a critical box with OK, using the same title as the other boxes.

PanelBusy and SetPanelBusy are the one pair that must stay consistent. If only one were supplied, a getter would not see what the setter wrote. So when either is missing I replace both with lambdas sharing one heap bool through a shared_ptr, which survives copies of the context. Panel stays a plain pointer that defaults to null, so nothing in the editor counts as the panel's sender.

The test context supplies its own versions: it records save and open requests, errors and opened folders, counts KeepForeground and ShowCaptureInEditor calls, and fixes the clock and fallback folder. Tests should pin down three things. Cancel from an empty save dialog writes nothing. Dated file names use the injected time. A default-completed context reports busy only after SetPanelBusy(true).